Several test files each carry their own way of making a scratch directory. The settings-file and file-layer tests define private TempDir classes that differ slightly: different name prefixes, one restores permissions before cleanup and one does not, and both use a lowercase path() accessor. The hardening tests, including the power-loss test, borrow helpers from a header meant only for that group. I want one shared scratch-directory helper, with its byte read and write utilities, used the same way by every test. The existing power-loss, limits, settings and atomic-write tests should behave exactly as they do now.

The power-loss test makes its scratch directory with hardening::TempDir and reads the progress and settings files back with hardening::ReadBytes. Nearby tests do the same job in their own ways. The limits test uses hardening::TempDir and hardening::WriteBytes. The settings and file-layer tests each have a private TempDir that picks a random name under the system temp directory and removes it in the destructor. Only the file-layer version first adds owner permissions back. I am moving all of them onto one helper under support/ in a testing namespace. It exposes TempDir with a Path() accessor, ReadBytes and WriteBytes. In the power-loss file this only changes the include and the namespace. The torn-line count, the reported-row check and the settings comparison stay as they are.

I am promoting the hardening helpers rather than keeping the hardening header and having the other tests include it. That header's name ties it to one group of tests, and the settings and file-layer tests would still keep their look-alike classes. Changing path() to Path() in those two files is mechanical. Adding a using-declaration for testing::TempDir keeps their test bodies short. One thing to watch: that declaration sits inside namespace tandrel next to googletest's own testing namespace. I need to make sure it resolves to our helper.

The shared TempDir has to be a superset of what its callers relied on. The limits test calls WriteBytes("plan.txt", …) and LoadList with a bare relative path, so the hardening version probably also switches the current directory into the scratch directory and switches back afterwards. I need to check that and keep it. ListInAReadOnlyFolder leaves the directory as owner read and exec only, while the read-only medium case only swaps in a file-step hook and does not touch permissions. So the destructor must restore owner permissions before remove_all, as the file-layer copy did, or cleanup fails quietly and leaves directories behind. The name prefix no longer matters as long as names stay unique across processes.

The build also has to change. The test targets need to compile the new support source. The hardening header's remaining contents, and any other file that includes it, still need a look before it is trimmed or deleted. No new behaviour needs a test. The proof is that every existing test still passes, that the read-only-folder case leaves nothing in the temp directory, and that the power-loss rounds still read back exactly the bytes the writer left.